The job report still shows its title and the "未测" verdict as fixed Chinese text, even when the program runs in another language. The report should show these strings in the program's language, like the rest of the job screens, so that reports and tables agree.

Right now the report header has kJobReportTitle, an inline const QString built from QStringLiteral. ReportColumn::verdictText falls back to kUntestedText from the TestJobs header, which is also a constant literal. Because both are constants initialised at static-init time, they can never follow a translator. Even wrapping them in translate() would run before any translator is installed. The TestJobs header is already replacing kUntestedText with an UntestedText() function that calls QCoreApplication::translate under the "TestJobs" context, so verdictText has to call that instead, or it will not compile.

For the title I follow the same pattern. An inline function, JobReportTitle(), translates under a "JobReport" context and is evaluated each time it is called. That means it is resolved after the translator loads. Every use of kJobReportTitle in the report code, probably the writer and any window titles, still needs a look and has to switch to the call. A test should check that an untested column's verdictText equals UntestedText(), and that the title comes back as the Chinese source when no translator is loaded.